The trailing comments on the ForgottenView::Controls members do not line up. The two QCalendarWidget lines sit further right than the others. Bring the column into line, consistent with the project-wide formatting pass, so the struct reads cleanly and the formatter leaves it alone.

Controls maps each member except window to the main window's control name in a trailing comment, such as Lišta1, SSTab1, RichTextBox1, RichTextBox13, MonthView1, MonthView2 and zabudnuté. The QCalendarWidget* declarations are longer, so their comments start further right than the ToolBarControl*, QTabWidget* and RichTextBox* ones. The struct reads ragged, and the formatter that is reshaping the rest of the project would probably flag it. The fix is whitespace only: pad the shorter lines so every comment starts in the calendar lines' column. I am not shortening the calendar lines instead, because the formatter aligns to the longest entry and would undo that.

Nothing changes in meaning. Member order, types and default nullptr values stay the same, so the aggregate initialisation in MainWindow::wireControls still fills the fields in the same order. The same pass reflows lines elsewhere, for example the control accessors, the connect calls and the test access specifiers, and none of that changes behaviour. No new test is needed; the existing suite simply has to keep passing.